On a terminal whose TERM is "dumb", `pallaston-cli run` should print plain text with no escape sequences, because such a terminal cannot interpret cursor movement and shows it as junk. The run should still succeed and still end with its "Theadende: Erfolgreich" line. A regression test should check this on a real pseudo-terminal. Separately, the test that runs the CLI as another user and expects "run needs root" should not fail just because that user cannot reach the build tree's binary, for example when the tree sits under a private home directory.

The non-root test launches PALLASTON_CLI directly through setpriv with uid and gid 65534. It already opens up the test folder to 0755 and the ini to 0644, but that user also has to be able to traverse every directory above the build output to exec the binary. When a parent directory is closed, exec probably fails before the program can say "run needs root", so the test fails for a reason unrelated to the CLI. Loosening permissions on directories outside the test's own temporary folder is not acceptable. The simplest fix is to copy the binary into FFolder, which is already 0755, chmod the copy to 0755, and run that copy instead. The other checks stay as they are: exit status 2, the message, the 20-second bound, and no disk.img on the target.

For the dumb terminal, the run output probably decides whether to draw cursor movements (likely for live progress) only from whether stdout is a tty. It should also treat TERM=dumb as unable to take escapes and fall back to plain lines. I still need to find where the CLI decides this and add the TERM check there. The check belongs to output formatting, not to the copy itself, so the outcome and the final status line must not change.

A pipe would never look like a terminal, so the test needs forkpty. The child sets TERM to dumb and execs the real binary with the fixture's ini and "run", then calls _exit(127) if exec fails. The parent polls the master in 200 ms steps under a 60-second deadline and appends whatever it reads. It stops when a read returns zero or less, which is what happens once the child side closes. It then reaps the child and asserts three things: a clean exit with status 0, no '\033' anywhere in the output, and "Theadende: Erfolgreich" present. The file probably needs the pty, poll and wait headers, and the test target may need libutil linked for forkpty.